Hardware devices live in a process-wide list, and callers get back bare pointers into it. Several transcoding tasks can run in one process, so a device that one task created or looked up can disappear while another task still uses it, and nothing says who keeps it alive. Each task should keep every device it creates or uses valid until that task ends, whatever other tasks release, with no change to how devices are chosen or created.

Right now the registry stores each device in a unique_ptr inside GDevices. HWDeviceGetByType, HWDeviceGetByName, HWDeviceLast and the two init functions all hand back raw THWDevice pointers into that vector. On the decoder side, AutoDevice and hw_device_setup_for_decode keep those raw pointers, and the task object's Ffilter_hw_device is described only as pointing into the process-wide list. Once the list is shared by concurrent tasks, a raw pointer doesn't keep anything alive. I'm switching the registry to shared ownership: AddDevice builds the device with make_shared, the lookups return THWDevicePtr, and the init functions write through a THWDevicePtr out parameter. I looked at simply holding GLock for longer, but that wouldn't cover a device being used after the call returns. A handle that carries its own reference does.

In this file the change is mostly in types. AutoDevice returns THWDevicePtr, the local in its first loop takes what HWDeviceGetByType returns, and the locals in its second loop and in hw_device_setup_for_decode become default-constructed pointers that the init functions fill in. The null checks in the form "if (dev)" keep working because the pointer still converts to bool. The task also needs its own list, FHWDevices, so it holds the devices it created until it ends. Filter setup in hw_device_setup_for_filter adopts the same type. The ambiguity rule in HWDeviceGetByType stays as it is: when two devices share a type, it returns null. A test should run two tasks that use the same device type, end one of them, and confirm the other still decodes and its device_ref is still valid.